Whenever the mail folder tree is reloaded, for example after accounts are added or changed, the letter list is emptied and the display cleared, even if the folder the user had open is still in the tree. The user loses their place and has to pick the folder again. A reload should keep the focused folder selected and show its list read afresh. The list should be cleared only when that folder no longer exists after the reload.

Right now `StartMainLoad` clears the letter roll through `CallFormDropped<IGetLetterRoll>` with `SetListClear` and calls `ClearDisplay` up front. It does this whenever the form tag is not 20 and `m_loadOne` is already set, meaning the tree has been loaded before. That is the cause: the clear runs before the new tree even exists, so it cannot know whether the current node survives the reload.

The fix is to move the decision to the point where the new tree is known. In `StartMainLoad` I record an identity for the node under `m_tree->currentIndex()`, using `NodeKey` on what `NodeOf` returns, and store it in a member, `m_refocusKey`. I clear that member on every start so a stale key cannot carry over. In `FinishLoad`, once the items are built and `m_loadTreeOK` is reset, and only when `listType == 1`, I take the key with `std::exchange` so it is consumed exactly once. Then I search `m_items` for a node with the same key. If I find one, I set it as the current index, so the same path the user's own click takes re-reads its list. If I don't, I do the old clear there instead. I match on a key rather than on a model index or row because the model is rebuilt and its indexes and positions do not carry over.

There are edge cases. The first load and tag 20 leave the key empty, so nothing happens for them. If nothing was focused, the key also stays empty, so the list is not cleared either; that is probably fine, but it needs a look. `<utility>` is needed for `std::exchange`. A test should reload with the focused folder still present and check that the selection stays and the list is read again. It should also remove that folder and check that the list and display are cleared.